Finding a member against the database still goes through the data folder's member-file form: the members are read out as a member file and searched as if it were a folder's. The search should work straight from the store's member rows. It should list enrolled members in enrolment order, so that the database and folder paths share one search that does not depend on the file format.

Today PgStore::OpenMemberSearch calls pg::ReadMembersAsFile, which turns kMembersQuery's rows into a MemberFile so that the folder-based MemberSearch can read them. The search is moving out of the folder directory to store/member_search.h and will take a MemberTable instead of a MemberFile. So the postgres side needs its own way to produce a MemberTable from rows. I'll add MemberTableOf(const Rows&) and ReadMemberTable(Connection&) next to the file readers in this header. I'm keeping ReadMembersAsFile, because writing the database out as a folder still needs the file form, and I'm rewording the header comment to cover both uses.

MemberTableOf has to match the folder's notion of who is enrolled, meaning a name or points are present. Rows with both empty are skipped. Kept rows stay in query order, which is probably enrolment order, and each text passes through StoredGbk. The search test now builds its table through the folder's MemberTableOf. Its missing/unreadable-file case goes away with Open and should probably move to the folder-side tests. A test should also pin down that a row with no name and no points is left out on the database side.